Some status-line messages in the game flow are always shown in English, even when the player uses another language. The "Play a …" prompt after a refused card and the "connection to the dealer was lost" status should appear in the player's language. The chat line for the lost connection should stay English.

RefuseCard builds its status text by formatting kStatusPlayA with the raw `why` string, and OnConnectionLost passes kConnectionLostLine straight to SetStatus. Both reach the player untranslated. The constants are now marked for translation in the header, but marking alone does nothing at display time. So I look each one up through m_platform.Text where it is shown, the same way UpdateStatus handles its status texts. For RefuseCard I translate both the format string and the reason that fills the %s, so the whole sentence comes out in one language. That probably means the reason strings passed in need to be marked for translation elsewhere too.

I don't translate the constant itself, and I don't translate inside SetStatus. The header notes that the chat line for the lost connection must stay English, because chat lines travel in state replies and saved games. So ShowChatLine keeps the raw kConnectionLostLine, and only the status line is translated.

A translated format could grow longer than the English one. The buffer is 160 bytes and snprintf truncates safely, but a very long translation could still be cut off. Tests should pin two things: with a translating platform, the status shows the translated text with the translated reason filled in, and the lost-connection chat line stays in English while the status line is translated.